The connection filter is one long function whose rules are labelled only by letters a to h, with all the retiming, dropping and ordering mixed together. That makes each rule hard to read, review or test on its own. Each rule should stand alone under a plain description, with results unchanged.

Today ConnectionSearch::filter works out n, capped at kNrLegaturi, and runs every rule inline on slots_. The rules are the time window, retiming transfers by other means, then the rest down to compaction, keeping the fastest, and departure order. Only terse letter comments separate them. I am splitting each rule into its own private member function that takes n, so filter reads as the sequence of rules. Members rather than local lambdas, because every rule needs slots_ and some need timetable_. The last function takes NrLegaturiAfisate and returns the count that filter returns. The order must stay exactly as it is. The time window is judged on the times as built, before transfers are retimed, and later rules depend on the earlier marks, such as direct connections.

While moving the code I name the day length. I use kMinutesPerDay in place of the literal 1440, so the header that provides it, probably the indices header, has to be included. Two edge cases have to survive the move unchanged. A SosireInainte of 0 is read as 1439. A transfer's "five minutes before" wraps past midnight when the result is 0 or below. A test should run searches with departure and arrival limits, T-named transfers, and journeys that cross midnight. It should check that the kept connections and their order come out the same as before the split.